The SDL display backend and the web display backend each carry their own copy of the same small table. It maps Enter, Backspace, Tab, Escape and Space to the characters Windows gives those keys on every layout. Two copies can drift apart, and the table belongs with the other shared keyboard helpers in the display namespace. I want one definition that both backends use, with the same behaviour as today.

Right now each backend has a file-local `fixed_character(int virtual_key)` that returns '\r', '\b', '\t', 0x1B or ' ' for VK_RETURN, VK_BACK, VK_TAB, VK_ESCAPE and VK_SPACE, and 0 for anything else. In the SDL backend, `key_character` returns that value before it asks `layout_`. `typed_character` also uses it to decide when to skip `layout_->typed` and fall back to `key_character`. The web backend uses it at the start of both methods. The two bodies are identical, so this is plain duplication. The shared display module already holds `us_key_character` and `us_virtual_key_of` and is the natural home for the table.

I'll declare `display::fixed_character(int vk)` in the shared header next to `us_key_character`, with a comment naming the five keys. Its definition goes in the matching source file. Then I'll delete both local copies and qualify the call sites. Nothing else should change. The SDL `typed_character` condition still treats a nonzero result as "fixed", and unknown keys still give 0. A test should check each of the five keys and confirm that some other key, such as a letter, returns 0. Any other backend that has its own copy probably needs the same treatment, and I still need to check for one.